Saving a data file in the background always starts a background job, even when the bytes are exactly what this instance loaded and nothing needs writing. That spends a thread on a mere existence check. Unchanged saves should finish inline, with no thread, and behave as they do today.

Today writeInBackground first waits for any pending write of the same file. It then wraps writeNow in a job that captures the block and the file, and starts that job whatever the bytes are. The instance already keeps, in asLoaded keyed by full path name, what it found in each file, and that record can tell whether a block matches. When it does, writeNow probably has nothing to write and only looks whether the file is still there, so the thread is pure overhead.

I'll add a const helper, isUnchangedHere, declared privately in the header. It takes the mutable lock, finds the path in asLoaded, and returns true only if an entry exists and matches the block's data and size. A path with no entry falls through to the threaded path as before. In writeInBackground I call it after waitForWriteOf, so any write still in flight for that file settles first, and before the job is built. When it is true I call writeNow directly and return.

I keep writeNow as the only place that decides what to do with the file, rather than duplicating its existence check here. If asLoaded changes between the check and that call, writeNow still judges for itself.

A test should show three things. Saving the unchanged bytes starts no background job. Changed bytes, or a file never loaded, still go through the job. The file ends up the same either way.